The epoch constants for 1899-12-30 and 1600-01-01 in the date conversion code are computed by a function call when the program starts, not at compile time. They are fixed values. They should be compile-time constants, so startup does no work for them and they are ready before any other static initializer can use them.

At present DaysFromCivil is an ordinary function, so kEpoch1899 and kEpoch1600 are const globals that get dynamic initialization. The compiler may still fold them, but the language does not promise it. Any code that runs during static initialization and reaches these conversions could read them before they are set. The alternative is to replace them with hard-coded day counts. I avoid that because a hand-typed number is easy to get wrong and hides where it came from. I would rather make DaysFromCivil constexpr and declare both epochs constexpr, so the compiler computes them and rejects anything that can't be evaluated that way.

The body uses only integer arithmetic, conditionals and static_cast on locals. That should satisfy constexpr rules in C++14 and later. I still need to confirm that every statement in the body is permitted, including the parts past the first few lines. CivilFromDays can stay as it is. A test should pin both epochs, ideally with static_assert, checking that kEpoch1899 plus 25569 equals DaysFromCivil(1970, 1, 1), which is 0. It should also round-trip a few dates through CivilFromDays.